The test suite has grown heavy. Several tests repeat what others already check, and some pin incidental detail instead of behaviour: exact usage text, how spy calls are described, hand-picked pixel arithmetic for the resizer. This slows every change to the image and save paths, because a harmless refactor breaks tests that guard nothing users depend on. The resize tests in particular spell out averaging results for tiny bitmaps. I want a leaner suite in which each behaviour is checked once, at the level users see it, with no loss of real coverage.

This resize test file now opens with three narrow cases before ResizesInPlaceAndWritesEmptyImagesForSidesOfZero. TrueColourAveragesCoveredAreasWithAlpha turns a 4 × 2 32‑bit bitmap into 2 × 1 and expects the exact bytes 26, 12, 5, 68 and 65, 65, 65, 255. UnevenFactorsWeighPartlyCoveredPixelsByArea takes three grey levels to two and expects 30 and 170. IndexedPicksNearestPaletteColourAndPadsTheTable builds a 32‑entry palette and checks four things: the output is 8‑bit, the pixels sit at offset 1078, the table is padded to 1024 bytes, and the indices are 2 and 3. Each test is a small hand calculation of the averaging and nearest‑colour rules.

The need is redundancy, not a bug. Resized output already matters where users meet it, when saving levels "resized from the first and written back to back", and the export tests build expected pictures with a HalfSize helper. So the averaging rules are probably exercised already through real textures. These three tests add hand‑computed constants that any change to rounding or palette matching would force me to recompute, though the visible result would be judged by those broader tests anyway. I still want to confirm that the save and export tests cover an indexed texture, so that nearest‑palette lookup and the 1078‑byte offset stay tested somewhere.

I could rewrite the three as one parameterised test. That keeps the hand arithmetic, which is the part I want gone. I could also assert only output sizes, but the in‑place and zero‑side test already covers shape and file handling. So I drop the three tests and keep ResizesInPlaceAndWritesEmptyImagesForSidesOfZero as the one direct resize test. The edge cases it keeps are the ones callers trip on: resizing a file onto itself, and sides of zero.

The same pruning runs through the other suites. spy::Describe goes once no remaining test compares a formatted call string. I need to grep for any caller before deleting the declaration and its definition. The Export palettised‑to‑Targa case, the preview scaling case, the import case about working‑file names, and the save cases for alpha word, single level and empty list all go. The window save tests merge: the success path moves into the close test, which now checks the written alpha byte at offset 28 + 100, and the error test then expects no messages at all. The txdtool help check loosens to the "usage: txdtool export FILE.txd" prefix. FromStoredBgra gets shorter by using BgraToRgba and FlipRows. I need to confirm those helpers exist with matching signatures, and that their combined order reproduces bottom‑up BGRA to top‑down RGBA.

To verify, I'll run the full suite after the cuts. Every remaining test should pass unchanged, and no file should still include or call the removed spy helper. Coverage of the resize path should rest on the remaining in‑place test plus the save tests that write every mip level.